Today `--force` only lets `--record` replace an existing file. The other two ways the program writes pictures, `slidestone --image N FILE.png` and the shots a `--script` takes, do not follow the same rule. A mistyped path can probably overwrite a file that was never meant to be touched. I want all three to behave alike. By default they write only a new file. With `--force` they may replace an existing one, but only a picture, meaning a PNG. That keeps the "write a new file unless forced" promise consistent across the command line, and the usage and help text should say so.

Right now the `--image` path runs `RunStageImage(data, stageDir, opt.imageStage, opt.image)`. That hands the path to `DrawStageImage`, which ends in `kit.images->Save(g.Form1.gamebox2, path, error)`, with no check at all on what is already at that path. Script shots go through a free `WriteShot(images, frame, opt.shotsDir, path, why)` with nothing telling it about `opt.force`. The help line for `--force` names only `--record`, and `--force` sits inside the `--record` bracket in the usage. So the rule about existing files lives with recording alone.

I'll put the decision in one place: a picture writer built from the image IO and the force flag. It should take a new path, refuse an existing one without force, and with force replace it only if it is a PNG already. Both the shot hook and `--image` will use it. For `--image`, I'd rather not teach `DrawStageImage` about files and force. Instead it takes a save callback and hands the drawn surface to it, keeping its contract of calling save only when the stage loaded. `RunStageImage` gains a `force` parameter and wraps `writer.WriteFile` in that callback. For shots, the main loop's `host.shot` lambda captures its own writer by value, initialised once, and calls `shots.WriteShot`. The lambda is marked mutable in case the writer keeps state across calls. Whether it does is for me to settle when I write it.

Things that follow from this: the usage lines move `--force` out of the `--record` bracket and add it to the `--image` form. The `--force` help text names `--record`, a script's shots and `--image`. The header comments for `DrawStageImage` and `RunStageImage` must describe the new contract. Any other caller of `DrawStageImage` or `WriteShot` still needs a look, since both signatures change.

Tests should pin down several cases. First, `--image` to a fresh path writes a PNG. Second, it fails with one stderr line when the file exists and `--force` is absent. Third, it succeeds with `--force` over an existing PNG, but still refuses an existing non-PNG. Fourth, a bad stage number or a stage folder that fails to load writes nothing. Script shots should show the same existing-file behaviour, with and without `--force`.